The disk usage breakdown measures macOS folder layouts that mostly don't exist on Linux. Applications is read from <root>/Applications and App Data from ~/Library. Photos and Movies are fixed ~/Pictures and ~/Movies, so a user whose folders are localised or moved in user-dirs.dirs sees empty or missing rows. We want each row to cover where things really live on this platform. Applications should include Flatpak installs and /opt. App Data should include the XDG config, data, cache and state homes. The user's folders should be wherever the user put them, so the report reflects the real disk.

Today the scanner holds a home path and a system root, and specs() builds eight rows, each with one path hard-coded under one of them: <systemRoot>/Applications, ~/Pictures, ~/Movies and so on, ending with ~/Library. scan() keeps a Row per spec whose folder exists. It resolves links, makes each row exclude the rows nested inside it, and sizes every row on its own thread with a CleanupScanner built from the same home and system root. On a typical Linux home, Applications and App Data come up empty. Any user-dirs relocation is ignored, and the bytes those folders hold fall into "other".

The cause is that the table is keyed to two roots instead of to this platform's places. There is already a Places type that knows the XDG homes, user-dirs.dirs and the Flatpak locations. So the scanner should hold a Places and ask it for pictures(), videos(), configHome() and the rest. It should not re-derive those paths. CleanupScanner is getting the same Places-taking constructor, so the sizer can be built from m_places directly. I'll keep a home/systemRoot constructor that goes through Places::resolve with an empty environment. That keeps existing callers and tests working, with defaults laid out under the given home.

Some rows now need several folders. Applications covers ~/Applications, the user's and the system's Flatpak "app" folders, and <systemRoot>/opt. App Data covers the four XDG homes and ~/.var. So Spec gains a folders vector, and url stays as its first folder for callers that want one place to open. I could have added extra specs and merged them by name afterwards, but that breaks the one-spec-one-row table the UI and tests expect.

Inside scan(), the unit of measurement becomes a folder rather than a row. Each internal Row records the index of its spec, and a parallel vector keeps the folder as listed. The existing nesting logic then works per folder without change, and it handles the new overlaps naturally. The user's Flatpak apps live inside the data home, so data home excludes them and they count under Applications. Pictures moved under Documents still counts once. Two folders resolving to the same place still set sharedFolder and mark the report approximate.

Assembly then walks the table in order. It sums the bytes of every measured folder for each spec and ORs in each folder's shortfall. The category opens at the first folder that exists, not at spec.url, since url may be absent while a later Flatpak folder is present. A spec with no existing folder produces no category, which matches today's behaviour for a missing folder. volumeTotals reads the volume of m_places.home(). The header comment and docs need rewriting to describe the new rows, and home() and systemRoot() become accessors on the places.

Tests should pin down the exact table from a Places built with resolveWith. It should use an overridden XDG_CACHE_HOME and a user-dirs.dirs that moves videos and pictures. It should also include one entry pointing outside home, which must be refused and keep its default. The measuring test should put prefs under .config rather than Library. A hidden file outside every row should land in other, and an absent videos folder or applications set should simply drop its category. I should also confirm the default DiskUsageScanner("/home/u") still reports "/" as its system root.